Two of the large-image benchmarks, the band scale-down one and the full-decode-then-resample one, carry identical timing loops. Each builds a fresh lazy large image with the timer paused, resets peak memory, runs one scale-down, keeps the result alive, and records the highest peak memory in a "peak_MiB" counter. Only the scale-down call differs. This duplication makes it easy for the two to drift apart and skew the comparison. I want the shared measurement written once, so both benchmarks provably measure time and peak memory the same way. Reported names, counters and sizes should stay as they are.

Today BandScaleDown and FullDecodeThenResample each carry their own copy of the loop. They pause timing, build an image with LazyLarge, call ResetPeakMemory, resume timing, and run one operation. They pass the pixel data to benchmark::DoNotOptimize and keep the running max of PeakMemoryMiB in state.counters["peak_MiB"]. The one real difference is the operation. BandScaleDown calls decodedAndScaledDownImageWithImage(image, 0) and reaches the pixels through the returned UIImage's CGImage(). FullDecodeThenResample calls CGImageCreateScaled on image->CGImage() with CGSize{4857, 3238}, which already yields a CGImageRef. That mismatch in return types is probably why the loop was copied rather than shared.

I'll lift the loop into one helper that takes the benchmark state and a callable from const UIImagePtr& to CGImageRef, using std::function. That needs the <functional> include. A template parameter would avoid the std::function call overhead inside the timed region. But one indirect call is trivial next to decoding a large image, and std::function keeps the signature readable. Settling on CGImageRef as the common result means the band lambda calls ->CGImage() on the scaled UIImage. DoNotOptimize then always touches scaled->pixelData()->data().

One edge worth checking: in the band path the UIImage returned by decodedAndScaledDownImageWithImage is now a temporary inside the lambda, and only its CGImage() escapes. I need to confirm that CGImageRef holds its own reference and does not dangle once the UIImage goes away. The setDefaultDecodeSolution call stays in BandScaleDown, outside the helper, so it still runs before the loop. Beyond building cleanly, the check is that both benchmarks still register under the same names and report peak_MiB. Their numbers should also stay in line with earlier runs.